The accompaniment engine is not hooked up. Clicking "Старт"/"Стоп", "Синхростарт", "Аккомпанемент" or the tempo buttons does nothing, style buttons ignore the mouse, and loading a style neither takes style 1's solo instrument and tempo nor points the stream at that style. The style patterns should play on the timer, light the drum pads they hit, and send chord notes transposed by the held chord key. A chord tone lowered below note 0 should also be handled rather than wrapping around.

The form's register struct holds `event_data1`, `chord_note` and `degree_semitone` as unsigned bytes. When a chord's third is lowered by the Shift+Ctrl+Alt modifier, the decoded note can drop below 0 before the note rules bring it back into range. In an unsigned byte it wraps to a large value instead. I make those three fields signed 16-bit so the intermediate value keeps its sign. The other byte fields stay as they are, because nothing pushes them negative.

The class declaration groups the engine by source file: style selection, pattern player, transport and tempo. `load` should call the new `save_settings` instead of copying `sttil`, `accomp_mode`, `solo_program` and `octave` inline. It should call `rewind_stream` instead of computing `style_start + 1 + style_header_size` by hand. It should also call `Нач_адрес_стиля` so style 1 supplies the instrument and tempo. `read_style_byte` takes a one-based position and reads anything outside the file as tick marks, including positions a signed 16-bit `stream_pos` cannot reach. Reading past the end therefore never indexes out of range.

The click dispatcher has to route Command2, Command3, Command7 and Command5 (with its index), and the mouse table gets `Command1_MouseDown`. The chord key count moves to the shared constants as `kChordKeyCount`, because the transport needs it as well as the keyboard. The tempo display wants a three-digit `show_number` helper with leading zeros. The drum pad test should now start the rhythm through "Старт". After one Timer1 tick, only the kick and closed-hat pads, indices 0 and 6, should stay lit. A further test should hold a lowered third near the bottom of the range and check that the outgoing note lands back in range rather than near 255.